The file system interface can open an existing subfolder, but it cannot create one. A run now spreads its files over a tree of folders. Writing such a run needs a way to get a folder inside a folder, making it first when nothing there has that name. The folder must still be opened as itself and never through a link.

Today the interface has `open_subfolder`. It opens the folder `name` inside `folder` as the folder itself, and it refuses a link with that name. On Win32 this is an `open_in` call with `FILE_OPEN` plus a `kind_in` check, and the folder is held without delete sharing. Nothing can create a folder, so the code that lays out a run's folder tree has no way to build that tree. I am adding a pure virtual `make_subfolder` next to `open_subfolder`. It has the same signature and the same link refusal, but it creates the folder when the name is missing. On Win32 I split the body into a shared helper that takes the disposition: `FILE_OPEN` for opening and `FILE_OPEN_IF` for making. That keeps the reparse-point check and the sharing identical for both.

On POSIX I call `mkdirat` and let `EEXIST` fall through to `open_subfolder`. If a link or a file already holds the name, the open still refuses it. Every implementation has to override the new call, and the forwarding wrapper has to pass it through. Tests should cover these cases:
- a missing folder is created and opened;
- an existing folder is simply opened;
- a link with that name is refused as a link, not followed;
- a file with that name is refused.